The models import preview can report that an office's model contents match the set's when they don't. Contents are compared by length plus the server's 64-bit HASH(), and simple edits keep that hash. One example is raising one byte by 1 and lowering the next by 16, which turns "ар" into "ба" in WIN1251. Such a model is then shown as unchanged and is not flagged before import. Contents should count as the same only when every byte is the same, including in models larger than one parameter. The preview should name differing ones the same way the status does.

Today the MODELS read selects octet_length(SADARZANIE) and hash(SADARZANIE) next to each row. Each stored model's contents become the text "N bytes, hash H", and the carried contents get the same text from serverHash, a local copy of Firebird's shift-and-fold hash. The two strings then compare as plain values. It is cheap, because no contents cross the wire, but the fold is weak. A byte raised by one followed by a byte lowered by sixteen leaves the hash unchanged, so a real edit reads as "the same". The existing test only checks that serverHash agrees with the server. It never checks that the hash tells different contents apart.

The length is still a good first filter, so I keep it. The digest becomes just "N bytes", and the hash column goes away, which drops extraColumns from 3 to 2. The length field is still read at index columnCount. serverHash and the two-argument contentsDigest are removed from the header. The header comments need rewording, because they promise that contents compare without travelling, and that is no longer true.

For the bytes, the server-side HASH() is the only cheap digest at hand, and it is the thing that fails. Pulling every stored blob back to the client would send all the contents every time. Instead I send the set's contents only for models whose stored length already equals the set's length, since those are the only ones that can still be the same. markOtherContents runs after the table is read. It skips empty or missing contents and rows whose digest already differs. It batches the rest into requests of at most 32 KiB and 100 models. A model bigger than the byte budget goes in a request of its own, because a batch is only flushed when it is non-empty. Each request is one execute block. Every model's bytes are split into pieces of at most ImmediateValue::kMaxLength, declared as octets varchar parameters, and compared with substring(SADARZANIE from … for …). The block returns the IDs that match, separated by blanks, in a varchar of kMaxLength. Every model that was asked about and did not come back gets ", other bytes" appended to its value, so it now differs from the carried digest. A DbError from this lands in the existing catch and becomes the table's error.

This depends on Connection::executeImmediateReading and on ImmediateValue, so I need to check that both exist with the behaviour I expect. They must run a parameterised block in the given transaction and return the single output value as bytes. I also need to look at whether the returned varchar can hold up to 100 IDs with their blanks.

While I'm in the query, I'm also changing the row count. It sits as a subquery in the select list, and the server would recompute it for every row. I move it into a derived table that is counted once and left-joined to the rows, selecting n.total. When there are no matches the result still has one row.

The test should use a real carried model of at least four bytes and store variants of it in MODELS. The cases are: identical bytes, which must read as the same; a hash-keeping edit at the last two bytes; the same edit at the first two bytes; and a single flipped bit. Each edited case must read as different and be named as such in the preview. The test should also cover a model larger than one parameter, so the piece splitting and lone-request paths run.